When the session resolves natively, the save overlay is still produced by a Python render call. The overlay's window fitting then has to find the highlighted option by searching for a pointer glyph in the drawn text. The save page should come from the session's own model, and its highlighted line should stay in view when the terminal is too short for the whole page.

Right now fit_overlay takes a py::object of lines, converts them into the shown list and works out the focus by scanning for a line that starts with the visible `pointer` text. It then calls layout::fit_window with the terminal's columns and frame_rows_available(size.lines), writes the fitted window_start back, and returns the text. For the save overlay, render_frame passes U"  \u25b8 " as the pointer. Once the model builds the page natively, the focused line is already known. Re-rendering the page and searching for a glyph is fragile: an escaped id could start with the same characters, and the search repeats work the model has already done.

So I'm adding fit_page, which takes a layout::PageFrame and passes page.lines and page.focus directly to the same fit_window call. It keeps the same terminal query and row budget, and writes window_start back the same way, so both paths scroll alike. Fitting a page with no selected option should still work, presumably by drawing from window_start, though I need to check how fit_window treats that case. A test should pin that a selected option near the end of a long save page stays visible in a short terminal. The header notes that a page which fits is drawn as-is, so that should hold here too. I'm also moving the display_text include so the includes stay sorted.